The gate lookup in the driver's tables does two unrelated jobs in one call. It matches a received message's RTU address and MSD against the driver's own gate table. When that fails and a signal name is given, it also builds a tag and asks the host, logging on a miss. Code that only needs the in-table match has to pass a null name to avoid touching the host. The tables should offer the plain MSD match and the RTU lookup on their own, with no host side effects. An MSD should match only under its own database version.

Today `findGate` first calls `findGateByMsd`, which sits in the anonymous namespace, and returns its id if one is found. Only when that misses and a signal name is given does it go further. It finds the RTU through `findRtu`, which is also file-local. It refuses texts longer than `FIND_GATE_TEXT_MAX` with a notice. It composes a 52-byte tag from the RTU's stored name and the signal name: a name stored with its ':' ends there, and otherwise the 5 NUL-filled name bytes come first. It then calls `Qel5GetGateIdByAddressStr`. A miss logs "DedADO: Can not find gate for Tag ...", and a host id at or beyond `GATE_TABLE_SIZE` is rejected. The existing test of the MSD path goes through `findGate` with a null name, which shows the awkwardness.

The trouble is that the pure question, "which gate of this RTU carries this MSD under this version", is only reachable through a function that may talk to the host and write log lines. Callers that decode replies or match incoming values want that answer alone. The reply side now walks refusals gate by gate through its own questions about each RTU's gates. Binding the host lookup to the table match also makes the table code depend on host naming rules that belong with the code that has the signal name.

I could keep `findGate` and make callers pass nullptr, but that leaves a function whose behaviour turns on a sentinel argument. Instead I will take `findGateByMsd` and `findRtu` out of the anonymous namespace and drop `findGate` from the tables. `matchable` and `copyNameField` stay file-local. Whether `copyNameField` is still used once the tag composition is gone needs a look, and so does where the name-to-host lookup lives from now on. Wherever it lands, the tests for tag composition, the 46-character bound, the host-miss log and the out-of-range host id have to move with it. They no longer belong in this file. `<array>` is then unused here. The header must declare the two functions and stop declaring `findGate`, and every caller of `findGate` has to be found and switched.

For edge cases, `matchable` already refuses RTU 0, `RTU_FREE`, MSD 0 and MSD 0xFFFF, and `findRtu` returns nullptr for `RTU_FREE`. Those stay as they are. The version matters: after a database rebuild the same MSD can name a different signal, so a gate learnt under version 1 must not answer for version 2. A version no gate carries must give -1. Ties within a version must still resolve to the lowest gate id.

The tests should pin this down directly. Put gates 4 and 9 on RTU 7, MSD 0x2A, version 1, and gate 11 on the same RTU and MSD under version 2. The lookup should give 4 for version 1, 11 for version 2, and -1 for version 3 and for an unknown MSD. No host address lookup may happen. The unmatchable-pair cases now call `findGateByMsd` directly.

The free-marker test no longer needs to prove that the host is not asked with an empty name, since nothing here asks the host. It should check that `markRbeInitSent` with `RTU_FREE` returns 0 and marks no slot. It should also check that `findRtu(RTU_FREE)` is nullptr while `findRtu(7)` returns the first slot after registering RTU 7.